In the wave loading test, the failing-case branch checks its outcome with three separate expectations: the result, the sample count and the format. I want that branch to state its outcome as one combined check. The other test files are getting the same consolidation, so the suite reads uniformly.

In the WaveLoading test, each case that should fail, meaning one with an empty expected sample list, is checked with three separate EXPECT_EQs. One checks that LoadWave returned RESULT_FAIL, one that GetSampleCount is 0, and one that GetFormat equals a default CWaveFormat. These are really a single claim: a failed load leaves the signal empty. Across the tests we are folding related expectations into one EXPECT_TRUE with a conjunction, as is being done for the analysis and worker-pool checks. So I am combining these three with && into one EXPECT_TRUE.

The cost is that a failure no longer prints which part went wrong or the values involved. This is acceptable because the loop only continues after this check, and whoever debugs it can split the condition temporarily. The branch keeps the continue statement, and the ASSERT_EQ for RESULT_OK on the success path stays as it is. CWaveFormat's operator== is already used by the existing EXPECT_EQ, so the comparison inside the conjunction needs nothing new.